Several places in the platform and host code each carry their own copy of low-level file handling: opening a descriptor, retrying fsync or write when interrupted, closing on every path, making owner-only folders, and making a random UUID string. The copies differ slightly and are easy to get wrong. In this file, the pending-file flush and the UUID text should use the shared project behaviour instead of private versions, so that every caller behaves the same way.

Today this file has two private helpers. randomUuidText draws 16 secure random bytes, sets the version 4 and variant bits, and formats them as capitalised hex with dashes. flushExisting opens the pending file with O_WRONLY, O_CLOEXEC and O_NOFOLLOW. If the open fails it throws. It then retries fsync while errno is EINTR, saves any other error, closes the descriptor by hand and throws that saved error. The atomic file writer and the log file code each carry their own versions of the same descriptor, write and fsync loops, and the host primitives have their own owner-only folder maker.

I am pulling these into shared headers. One holds the descriptor pieces: FileDescriptor with open, get and closeChecked, plus syncDescriptor, writeAll and retryingInterrupted. Another holds the UUID text. Each caller then becomes a thin wrapper that turns a false result into a SystemError. Here flushExisting becomes an RAII FileDescriptor::open with O_WRONLY and O_NOFOLLOW. O_CLOEXEC is probably added inside open, so I should confirm that. Then comes syncDescriptor, with SystemError::throwLast on failure. One subtle point: the old code saved errno before close, but now the descriptor closes when the exception unwinds. throwLast reads errno before the throw, so the reported error should still be the fsync one. I should check that throwLast captures errno at once. The uses of randomUuidText elsewhere in this file have to switch to the shared function, and the SecureRandom include goes.

Tests should check three things. The UUID text is 36 characters, with dashes in the right places and the version and variant nibbles set. flushExisting throws on a missing file and on a symlink. The descriptor does not leak when fsync fails.